The quit-time core shutdown, stopForQuit, is still reached through the top-level Core object, even though run-lifecycle operations such as childPid and runningSummary already live on the run() part. Shutting down for quit should be reached the same way, so that Core stops forwarding run-lifecycle calls and the run API stays in one place.

Today the tests and ApplicationDelegate::quit call stopForQuit directly on Core: core->stopForQuit(), core.stopForQuit() and m_core.stopForQuit(). Elsewhere the same tests already reach run-lifecycle state through core->run(), for example childPid and runningSummary. So stopForQuit probably belongs with the run part as well. Keeping a forwarding method on Core means two ways to reach one operation. I plan to drop the Core entry point and route every caller through run().stopForQuit(). A deprecated forwarder would be gentler, but it would keep the surface split.

Every caller has to change together: ApplicationDelegate::quit and the many test teardowns, including the one guarded by "if (core)". This file has two of those calls, one in the middle of the stats test and one at its end. The order of calls stays as it is, and so do the checks that follow: the overlay text, the zero down column and the hidden running content. Those checks confirm that the behaviour is unchanged. It is still worth checking that no other file in the project calls stopForQuit on Core.